The core state reaches the window side through a struct of std::function hooks on tMainState, and settings go through hooks of their own. Tests have to reimplement storage by hand to see what was saved. Core-to-UI notifications should become ordinary Qt signals that tests can connect to. Settings writes, such as the currency index, should be checkable through a shared recording store.

Right now this test fixture fills in s.Hooks.SetStatusText, RenderTree and SaveCurrencyIndex with lambdas, and keeps a currencySaved counter to check that the currency index was stored once. Other fixtures go further and fake ReadSettingString, and one of them WriteSettingString too, around a local "PLU" string. The hook struct is being replaced by Qt signals on a tStateEvents object that s.Events points to, so the fixture will connect lambdas to those signals with QObject::connect. The SaveCurrencyIndex hook has no signal counterpart here. Saving the index is a settings write, so the test should see it as that.

I hold a RecordingSettings member, the same helper the price-update fixtures use, and assert that Writes holds "Currency Index" exactly once, in place of the counter. How the recording store is installed while it lives still needs a look. The rendered count must stay at 1, and the status lines must still be collected through the signal.